Starting a sync job or an output-only remix reports failure through a bool return plus an out-string, while the rest of the engine reports failures by throwing. The "job already running" and "cannot start the worker thread" messages are hard-coded English strings, so they bypass the message catalogue the UI uses. Both callers have to thread a why-string through by hand. Start failures should be reported the way every other engine failure is, so that they reach the user as properly localised text and callers can handle them with ordinary exception handling.

Right now RunControl::Start and StartOutputOnly both check thread_ and write the literal "a job is running already" into *why. Then they build a KSyncThread and hand off to launch. launch calls KSyncThread::Start with a why pointer, resets thread_ when that call returns false, and returns the bool. KSyncThread::Start catches std::system_error and formats its own English text. So the form, and RunWithProgress on the command-line path, each carry a local std::string just to pass the failure upward.

I'll make all three functions return void and throw. The running-job case throws EngineError(Msg::JobRunning). KSyncThread::Start throws SyncError with Msg::CannotStartWorker and the system error text. launch has to keep its cleanup: if thread_ is left holding a thread that never started, the next Start would refuse with JobRunning. So launch wraps the call in try, resets thread_ inside catch (...), and rethrows. Catching everything, not only SyncError, keeps that reset correct whatever the thread start throws. The contract holds: on a throw, JobDone never comes, and the header comment must say so.

Callers change along with it. The form's startJob and remixStoredJob catch std::exception and show FailureText(e). RunWithProgress catches EngineError and copies what() into the outcome. A test should check that a second Start while a job runs throws, and that thread_ stays untouched. It should also check that a failing thread start leaves RunControl able to start again and never emits JobDone.